Several graph tests each declare their own private struct for recording what the graph's event callback receives. Each copy has a mutex, a condition variable and a vector of (code, param1) pairs, plus a static callback. The mux conversion test adds a hand-written wait loop on top of its copy, and a streaming test keeps a near-identical copy with its own wait helper. The copies drift apart and make the tests long to read. I want one shared event recorder in the test support code that every test can use. It should offer a way to wait, under the hang guard, for a given event code and get its first parameter, and a way to ask whether a code was ever seen.

Right now the conversion test defines a local `Hooked` struct whose static `Callback` appends each event under a lock and notifies a condition variable. The test then opens a scope, waits up to `kHangGuard` for any `EC_ERRORABORT`, and calls `Hang("error event")` on timeout. It finds that event again to check its param1 is `E_FAIL` and loops over all events to assert none is `EC_COMPLETE`. The streaming tests carry `HookLog`, which is the same recorder plus a `WaitForCode` built on the shared `WaitFor` helper.

I'll move that recorder into the shared test support namespace as `CallbackLog`. It takes `HookLog`'s `WaitForCode(code, p1)` as is, so waiting uses the same hang-guard helper everyone else uses rather than another hand-rolled `wait_for`. I'll also give it a small `Saw(code)` that takes the lock and checks with `any_of`. That covers the "never completed" assertion without the test touching the mutex or the vector. I prefer lifting the existing `HookLog` over `Hooked`, since it already has the waiting logic. The conversion test then shrinks to `WaitForCode(EC_ERRORABORT, &error)`, a check that `HRESULT(error)` is `E_FAIL`, and `EXPECT_FALSE(Saw(EC_COMPLETE))`.

One subtlety: the old code checked for the absence of `EC_COMPLETE` while still holding the lock right after the wait. Now `Saw` takes the lock separately a moment later, so the snapshot may include more events. That is fine, and if anything it is stricter, because a completion arriving after the abort should still fail the test. `WaitForCode` reports the first matching event's param1, which matches what `find_if` returned before. Both test files must switch to the shared type, and the support header needs `<mutex>`, `<condition_variable>` and `<algorithm>`, which is probably already the case but needs a look. The tests themselves don't change in meaning: the abort's code is still `E_FAIL`, there is no completion, and `Stop` still returns `S_OK` within the hang guard.